The script line number of a literal is worked out in two places, and they disagree. The import/export code guards against a damaged line value of INT32_MIN. The entry label in the UI just takes the absolute value, which overflows for that value. Every place that shows or matches a literal's line should give the same number, with no overflow.

Right now the exchange code has a file-local LineNumber helper. It strips the mark from TStrPair::Line and maps INT32_MIN to INT32_MAX, so std::abs is never called on a value it cannot negate. ExportEntries uses it to build the ScriptLiteralKey, and ImportEntries uses it to key the literals map. EntryIdentity in the UI code does its own std::abs(pair.Line). That is undefined for INT32_MIN and could also label a damaged entry with a different line than the exchange key for that entry. Copying the guard into a second file would leave two rules that could drift apart.

So I'm moving the rule onto TStrPair itself as a LineNumber() member. The exchange helper goes away, and export, import and EntryIdentity all call the member. Export keys and import matching still use the same function, so round-trips keep working. The listing and count helpers leaving the UI file probably need a look to confirm they end up in their new place. A test should pin down that LineNumber() returns the absolute line for positive and negative marks, and INT32_MAX for INT32_MIN. It should also check that EntryIdentity and the export key agree on that line.